Kind-name lookup through `KindIndex` hashes each name one byte at a time, and it runs on a hot path. I want a faster hash for these short names. The index must still answer exactly as the `KindList` it indexes, including for names that differ by a single character.

Today `KindIndex` runs an FNV-1a loop over every byte and reduces the result modulo 512. It then probes linearly, comparing full strings. I plan to build the bucket from a few fixed-width loads instead: the length, plus the first and last eight bytes. Shorter names use the first and last four bytes, or their first, middle and last byte. Equality checks then compare those packed words, and only names over 16 characters fall back to a `memcmp` of the middle bytes. Kind names are at most 25 characters, so this stays cheap. The risk is a key that silently ignores some byte, so that two different names compare equal.

The existing test only feeds exact names and a few oddities, so it would not catch that. I want a near miss for every exact name at every position, made by flipping one bit. I also want one name with a trailing "s" and one with the last character dropped. All of these must give the same answer as the list. Built-in names are probably all 16 characters or fewer, so the middle `memcmp` would never run. I therefore give the odd list a 25-character custom name and include it in the near-miss set. That covers the 4–7, 8–16 and over-16 paths, and the short paths for any built-in names under four characters. Dropping the last character does not assume that no plain name is empty, since `substr` clamps its count and an empty name just stays empty.